The Form14 test file no longer matches the project's formatting style. Its trailing comments sit three spaces after the code instead of two. The anonymous namespace has a stray blank line. One test body ends with an empty line before its closing brace. A one-line for loop keeps its body on the same line. The long tab-caption expectation wraps the way the old column limit wanted. Sibling test files are being brought into line at the same time. The wanted result is a file that looks as if the formatter had just run on it, with no change in what any test checks.

The file is a set of Form14 tests. They check the tab captions, the list contents, edit-mode handling and printing. Several spots break the style the formatter now enforces. Three trailing comments follow their statements after three spaces: the edit-mode one, the "nothing chosen" click and the page-count assertion. In the anonymous namespace the opening line is followed by two blank lines, and the print test ends with a blank line before its closing brace. In EveryBookListShowsTheLinesOfItsBook the lambda has a for loop with lines.push_back on the same line, and the rule here puts a loop body on its own line. The tabs expectation packs a QStringList into the macro call across two lines, aligned to the old layout.

I will apply what the formatter would produce. That means two spaces before trailing comments, a single blank line inside the namespace and no blank line at the end of the test. The for body goes on its own indented line. For EXPECT_EQ(tabs, ...) I break after the first argument and align the parenthesised QStringList under it, so each caption row fits the current limit. The other test files in this pass are wrapped the same way, one argument per line or broken after the first argument, so this file should match them rather than get hand-tuned line breaks.

Nothing semantic may move. The caption strings, their order, the expected counts (six List1 rows, five pages, one document, one end-doc) and the substring checks all stay exactly as they are. I will re-read the QStringList after rewrapping to make sure no caption is dropped or reordered, because that is the one place where a formatting edit could quietly change an assertion. The same goes for the parentheses around the list, which keep the commas from being taken as macro arguments. Those have to survive the rewrap.

I am adding no new tests, since nothing changes in behaviour. The check is that the suite builds and the Form14 tests pass as before. Running the formatter over the file a second time should leave it untouched, and that confirms the file is stable under the current configuration.